The IDispatch vtable's Invoke slot is declared as an inline function-pointer type that a formatter breaks awkwardly across lines. Its signature also cannot be named anywhere else. Code that implements or forwards Invoke has to repeat the long parameter list by hand, and the copies can drift apart. The signature should be written once, be reusable, and read cleanly.

Right now IDispatch is declared with a combined typedef-struct pattern, and IDispatchVtbl spells Invoke's full signature inline. That signature takes IDispatch*, DISPID, a GUID pointer, LCID, a uint16_t flags value, DISPPARAMS*, VARIANT*, EXCEPINFO* and a uint32_t* arg-error pointer. Because the declaration is so long, the formatter splits it into `HRESULT (*Invoke)` followed by the parameter list on the next line. That is hard to read, and nothing else can name the type. I'll forward-declare `typedef struct IDispatch IDispatch` so the name exists before the struct body. Then I'll define a function type, DispatchInvoke, with the same parameters and HRESULT return, and declare the slot as `DispatchInvoke* Invoke`.

I'm using a function type rather than a pointer typedef. That way implementations can be declared with it too, as in `DispatchInvoke MyInvoke;`, and the compiler checks them against the vtable. The struct layout and the slot's position in the vtable stay the same, so the ABI is unaffected. Existing assignments to Invoke should still compile. Other places that cast or declare Invoke handlers probably deserve a look so they can switch to the new type. A compile-only check that a handler declared via DispatchInvoke can be assigned to the vtable slot is enough.